The system configuration view has no way to synchronise a unit's version with the connected hardware. Today only Undo, Redo, card backup and card restore are served. I want a "Synchronize version" command that reads the version over the serial link and sets it on the current station or card. Applying it must be undoable and must refresh the view.

SystemCommands holds a context with the session, unit, selection, prompt, parent and changed callbacks. Its run() dispatches Undo, Redo, CardBackup and RestoreCard. Nothing can talk to the serial port, and nothing sets a station or card version as an undoable edit. I'll give SystemCommandsContext a VersionSyncContext filled by the shell with the unit, settings, field names, prompt, language, link and parent. The shell also supplies a portBusy check, because the monitor or HT-9 view may hold the port. The serial work stays in the separate sync command. Its placeVersion callback is bound in the constructor to a new SystemCommands::placeVersion(v).

placeVersion returns early if g_curStation or g_curCard is out of range. Otherwise it wraps the edit in undo Record calls, the way the other unit edits go through the station undo store. Card 0 means the station version; any other card writes cardVersion at card-1. After the edit it clears unresolved entries, marks the project modified, reselects the unit and calls changed. The new error strings are needed too. Tests should check that one Undo restores the prior version, for both a station and a card, and that out-of-range selection leaves the tables untouched.